Statements that go past one of SQLite's own limits come back as a generic -901 error whose message names SQLite's internal limit. This happens with very deep expressions, too many compound terms, or too many result columns. Only deep subquery nesting that overflows the parser stack is reported as "too complex". All of these cases should report -101 with SQLSTATE 54001, so clients see one consistent, meaningful error. Statements within the limits should keep running normally.

Today sqliteFailure turns an SQLite error into a QError. It maps exactly one message, "parser stack overflow", to engineError(kSqlTooComplex). SQLite's code generator also enforces limits on expression tree depth, compound SELECT terms, result set columns, FROM clause terms and function arguments. Its messages for these ("Expression tree is too large…", "too many terms in …", "too many columns in result set", "too many FROM clause terms", "too many arguments on function") fall through to the generic -901 path, which leaks SQLite's wording. These are the same kind of failure as the parser overflow, so they belong on the same code. Some of these messages carry variable text after a fixed start (the limit value, or what kind of terms), so I match them by prefix with rfind(…, 0) == 0, not by equality. This is the same idiom the function already uses for the NOT NULL constraint message.

The test needs statements that really cross the limits. I'll use a WHERE with 1000 OR'd equalities for expression depth, 600 VALUES rows joined by UNION ALL for compound terms, and a VALUES row of 4000 columns. Depending on the case, the error may come from prepare or from execute, so the test tries prepare and then runs execute only if prepare succeeded. It expects kSqlTooComplex and SQLSTATE "54001". A 400-term OR must still run and count 0 rows, which guards against the mapping catching statements that are merely long.